The toolkit test class has accumulated small checks that mostly restate what the widgets and helpers obviously do: a table of twips-to-pixel conversions, a check that a label's caption becomes its accessible name, and a check that a timer emits its index and toggles its enabled flag. They add maintenance and reading cost without guarding much. The wanted outcome is a leaner toolkit test class that keeps only checks that earn their place, alongside similar tidying in the other test files, with every remaining test still passing.

Today the toolkit tests open with twipsToPixels, a data-driven check of Px at a few values such as 5655, 187, 443, 4372 and 0. Further down, accessibleNameIsTheCaption builds a Label, sets a Russian and then an English caption, and compares QAccessible's Name text. At the end, timerTicksWithItsIndex spies on Timer::timer, calls tick once, expects index 1, and flips setEnabled back and forth. None of these catches much the other tests would not. The pixel rounding probably surfaces anyway in the form tests that sample colours at exact points such as the close box or the credits line, and the timer check mostly confirms a setter and a getter.

I considered folding these into existing data-driven tests, as I am doing in the loader tests, where the valid resource becomes a "valid" row with field 0 and an empty expected text instead of a standalone test. That fits there because the rejection table already compares flattened fields. Here there is no neighbouring table these checks belong in, so removing them is cleaner than forcing them into a list-click or image table. The loader fold does drop the comment about the bytes going out of scope before the tables are read, so I should confirm the data-driven path still exercises a database that outlives its bytes.

Once these tests go, headers like QSignalSpy or QAccessible may be unused in the toolkit test file and are worth a look. The remaining toolkit tests (listClick, the label comparisons, image) stay as they are. The form and text-fit files only get formatter reflows, which change no behaviour. What must hold afterwards is that the suite builds without warnings and every remaining test still passes, with the "valid" loader row yielding no difference.